Test helpers are scattered across separate namespaces: the signal generators live in testsignals and the tool runner in tooltest. Each helper file also converts power ratios to decibels its own way. I want a single test namespace and one shared decibel conversion, so the tests read consistently and every test reports the same figures.

Today the signal helpers header defines its own dB(ratio) as 10·log10 inside tolvek::testsignals. Its toneSnrDb spells out the same formula inline. The tool tests pull in testsignals with a using-directive and reach tooltest::ToolFolder by a separate name. In this stage-recovery test, recoveredDropDb ends by returning testsignals::dB(in / out), and the hostile-input test builds its noise with testsignals::whiteNoise. I am folding both namespaces into tolvek::test. The header's private dB goes away in favour of dBPower from decibels.h. The name dBPower says plainly that the argument is a power ratio, not an amplitude ratio, and toneSnrDb can use it too.

For this file, that means switching the namespace qualifier on whiteNoise and calling test::dBPower for the recovered drop. The formula stays 10·log10 of a power ratio, so the numbers the tests print and the thresholds they check should not move. What still needs a look is that decibels.h resolves dBPower inside tolvek::test, and that no other file still names testsignals or tooltest. The existing assertions should keep passing unchanged, and that is the check I care about.